Switching folders in the explorer list is slower than it should be. Each folder watch creates its own inotify instance and closes it when the watch ends, and closing an instance waits out a kernel grace period of several milliseconds. Every folder switch pays that wait. I want one watch after another to be able to share a single inotify instance, so switching stays cheap. A new watch must not be confused by events that an earlier watch left behind, above all the earlier watch's own removal.

Today the TShFileThread constructor calls inotify_init1 itself, and its destructor closes that descriptor. The header comment on the new queue type explains the cost: closing an instance waits for the kernel's grace period, and the list view recreates its watch on each folder switch. My plan is a small owner of the inotify descriptor, a watch queue held as a FileDescriptor. It lives in the list view next to watch_, declared before it so it outlives every watch. TShFileThread borrows the descriptor. Its destructor removes only its own watch with inotify_rm_watch and leaves the descriptor open. One watch at a time per queue is the contract, and it needs stating in the header.

The catch is that inotify_rm_watch queues an IN_IGNORED event for the removed descriptor on the shared queue. Collect currently treats IN_IGNORED as "folder gone", so the next watch would stop right away. Collect therefore has to skip events whose wd is not watch_. The one exception is IN_Q_OVERFLOW, which carries wd -1 and applies to everyone. The offset advance moves to the top of the loop so a skipped event still steps forward. Without that, the continue would spin on the same event.

The existing tests need a queue passed to the constructor. A new test should build a watch on one folder, destroy it, then watch a second folder on the same queue. It writes into both folders and expects one burst from the second, not a premature gone. The write into the unwatched first folder also checks that a stale folder's events stay ignored.